The signer can sign messages for Bitcoin, Cosmos and EVM chains, but it cannot check signatures or map a public key to an address. Callers need a way to verify a signed message against an expected address. That needs two things: turning a given SEC1 public key (compressed or uncompressed) into that chain's address, and recovering the signer's key from a 65-byte signature over a digest.

Today the secp256k1 header only exposes signing and deriving public keys from a private key. The chain signers compute addresses only from a private key, and each one builds its message digest inline inside sign_message. To verify, I need two primitives. One parses an external public key into both SEC1 forms, because Bitcoin and Cosmos hash the compressed key while EVM hashes the uncompressed key minus its prefix. The other recovers a key from r || s || v. I return std::optional rather than SignerError because a bad key or a bad signature is a plain "no" for verification. Callers such as address_of_public_key wrap that in their own error.

For recovery, v may be 0 to 3 or 27 plus the recovery id, since EVM wallets write 27 or 28. Any other value is rejected. libsecp256k1's recovery accepts a high s, so I first parse the signature as plain compact and reject it if normalize reports it was high-S. Our signers emit low-S only. Parsing also rejects r or s that are at least the group order, and recovery fails when r or s is zero. Inputs of any length other than 33 or 65 are rejected before the library parse. Alongside this I split out per-chain message_digest helpers and shared address builders. Tests should cover a sign-then-recover round trip with v both raw and +27, and rejection of high-S, v of 4, and malformed keys. They should also check that parsing a compressed key and its uncompressed form yields the same pair.